Several places decide what a file is by comparing its upper-cased extension against string literals such as ".MAT", ".BMP", ".PNG" and ".CWS". The batch target code, the batch access check, the picture-open preview and texture loading each do this separately, so the set of images and convertible files is spelled out more than once and can drift. We want one shared, case-insensitive classification of a file by the extension of its bare name. It should be unaffected by a host item's leading ">" and by dots in folder names, and it should be covered by tests.

Today each caller runs UpperExtension on the name and compares the result against literals. The batch code has its own local isImage helper that takes an upper extension. The other sites repeat the BMP-or-PNG test inline. Correctness for dotted folders and for host names with ">" comes from UpperExtension through extensionDot, but every caller has to remember both the upper-casing and the exact list. Nothing names the colour map ".cmp" at all, and "what a conversion takes" exists only as scattered branches.

I want a small enum of kinds and a KindOf function built on the same extensionDot. Inside it, the extension is compared case-insensitively against a table, which avoids allocating an upper-cased copy. Two predicates go with it. IsImageKind covers BMP and PNG. IsConvertibleKind covers MAT, script and the images, but not the colour map and not Other. Then the batch access code, the batch target code, the preview dialog and LoadTexture switch over to these, and the batch file's private isImage helper goes away. The batch helper becomes kindOf and still reads a host item's display name.

The test should pin down several things. Mixed case must still classify. A leading ">" and backslash or slash folders must not change the kind, while a lone ">mat" is Other. A dot inside a folder name is no extension. Near misses such as ".mats" and ".ma" are Other, as is "wall.bmp.txt". A trailing dot, no dot and an empty name are all Other. Only the last extension counts, so "wall.bmp.mat" is a MAT, and ".png" alone counts as a PNG. The two predicates should also be checked, including that the colour map is neither an image nor convertible.